Building a window with our control toolkit takes too much follow-up code. A control is created with only a caption, and then every caller has to set its font, tab order, hint, visibility, glyphs, alignment, word wrap and colour with separate calls. The result is helper templates and look structs scattered across forms. I want each control to be fully described when it is created, while the existing caption-only way of making controls keeps working. Separately, a menu item captioned "-" should appear as a real separator line, not as a clickable item showing a dash.

Today each control constructor takes only the minimum it needs. Group_Box, Button, Edit and Check_Box take a caption or text. List_Box takes an item height. Label takes a caption and a bool centred. Status_Bar, Image_Box and Bevel take nothing beyond their bounds. Everything else happens after construction. The main form's Make_Button calls Set_Font, Set_Glyph, Set_Tab_Order and Set_Hint in turn. A Hidden template hides a control and sets its tab order. The about window's Make_Label applies font, wrap, alignment and colour one call at a time. Each window ends up with its own small builder, and none of them match.

I plan to give every control an options struct. Each one holds the control-specific fields plus the shared Control_Options, which covers tab order, hint, font and visibility. The constructor takes that struct and applies the shared part once the window exists. Where callers rely on the old caption-only constructor, I keep it and have it delegate with only the caption filled in, so existing call sites still compile. Label's centred flag is the exception. Alignment now has three values, and a bool cannot express Right, so I remove that overload. Callers that passed true, such as Label1 on the main form, have to switch to the options form with Alignment::Centre.

I considered a fluent builder or keeping more setters on the callers' side. Designated initialisers fit better: Window_Style is already built this way, and a single struct lets the constructor decide the order in which settings are applied. For List_Box, the item height is sent before the shared options are applied. For Label, the window is created as SS_LEFT, and alignment, wrap and colour are stored in members before a style refresh, probably the same Apply_Style that Set_Alignment uses, sets the real style. That keeps one code path for style changes instead of building style bits twice.

There are several edge cases. Button glyphs are passed as pointers, and Make_Button points them at locals. That only works because Set_Glyph runs inside the constructor and must copy the pixels. I need to confirm it does, because keeping the pointer would leave it dangling. If only glyph is set, the disabled picture falls back to the normal one rather than dereferencing null. Label_Options defaults word_wrap to true, while the about window's look defaults it to false. Each caller therefore has to pass its own choice explicitly instead of relying on the struct's default.

The menu separator is a separate bug in Menu_Item. A caption of "-" is currently inserted with MF_STRING and given a fresh command id from Next_Command_Id. That produces a dash item that can be clicked and uses up an id. I will detect that caption, skip id allocation, and insert it with MF_SEPARATOR and no text. The position search using options.after is unchanged. I still need to check that id_ has a sensible default when no id is assigned, and whether anything looks up separators by id. The radio path is not limited to real items; it runs whenever options.radio is set, so a separator would reach it if given radio, and that is worth a look.

Tests should cover the following. Each options field should actually take effect: tab order, hint, font, visibility, and Label's alignment including Right, wrap and colour. The caption-only constructors should behave as before, apart from Label, whose caption-only form now uses the options defaults, including word wrap on. List_Box should keep 17 as its default item height. A Button given only a glyph should use it for both states. A "-" menu item should report as a separator, and the next real item should get the command id the separator would previously have used.